Every timing benchmark for the panel tools (device-info burn, parameter read and burn, parameter update, flash dump) carries its own copy of the same scaffolding. Each one has a steady-clock alias, a local helper that turns a byte count at a baud rate into wire milliseconds, and a loop that times each run, sums the times, reports a failure, and divides by the iteration count. The copies can drift apart, and writing a new benchmark means pasting them again. The timing and wire-time arithmetic should live in one place, and every benchmark should report the same counters as it does now.

In this benchmark, BM_DevInfoBurn runs `session.run` for "devinfo burn devinfo.txt" inside a `for (auto _ : state)` loop. It brackets each run with `Clock::now()`, adds the milliseconds into `totalMs`, and calls `state.SkipWithError(err.str().c_str())` when the status is not `kCliOk`. After `ResetWire()` it divides by `state.iterations()`. The model uses a file-local `wireMs` to price request and answer bytes at ten bits per byte. The params, parameter-update and flash-dump benchmarks repeat the same pattern almost word for word. That duplication is the whole problem.

I want a shared `MeanRunMs(state, fn)`, where the callable runs one iteration and returns an error string that is empty on success. I also want a shared `WireMs(bytes, baud)` with the same formula as the local copies, probably in the common bench header next to `Wire()` and `ResetWire()`. Returning a string is better than passing `state` into the lambda. The helper then owns both the timing and the skip, and each call site only says what counts as failure: a status check for the CLI runs, `failedArea >= 0` for the flash dump. A plain timing wrapper that leaves the skip at every call site would keep half the boilerplate.

Edge cases follow from that. The lambda must build `std::string(err.str())` by value, because `err.str()` returns a temporary and a `c_str()` pointer to it would not survive. In the flash dump, `FakePanel` construction moves inside the lambda. Whether that adds setup cost to the measured time depends on where the helper starts its clock, so I still need to check that against the old code, which constructed the panel before `t0`. `tookMs` is now computed before `ResetWire()` rather than after, which doesn't change its value. All four files drop their `Clock` alias and local `wireMs`. A check should confirm that `took_ms`, `model_ms` and `ratio` match before and after for a fixed baud, and that a failing run is still skipped with its message.